The total of the sale lines (and the amount of each line) is held in the rounded, range-limited decimal type. That makes the "exact sum in leva" promised by the header neither exact nor safe when it is large. The sale should carry the sum exactly, the same way bill recalculation now does, so display and range checks happen where the caller decides.

Today each StoredLine keeps its amount as a Decimal, and linesTotal adds those Decimals into a Decimal total. It returns a default Decimal, meaning zero, and names the currency when a line has no rate. The header already describes the result as the exact sum of the lines' amounts, each at its currency's rate through DeskMoney::amount. The bill code is moving to ExactSum: recalculate and amountsInLeva return it, recalculate checks its total against DeskMoney::withinRange, and the repair total is summed exactly and rounded once at the end. If this file keeps Decimal, every line is rounded or limited before the sum, and the sale and the bill disagree.

So I change the line amount, the accumulator and the return type to ExactSum. The missing-rate path still returns an empty ExactSum. Result::total in the header changes with it. sell and any other caller of linesTotal probably need a look, so they round or range-check where they show or store the value. A test should sum lines whose amounts carry more digits than Decimal keeps and compare the result exactly. It should also check that a line without a rate gives zero and names its currency.